If a program keeps a database open in a global or static object and that object is still holding a read when the program ends, shutdown goes wrong. The base's destructor runs during exit handling, after the engine's own internal statics are already gone, so it reaches freed state instead of closing cleanly. The read may also stay held, and the next opener cannot write at once. A base that is still open and reading at program exit should close cleanly, with no sanitizer or runtime error and a normal zero exit. A later process should then be able to write to it immediately.

The engine tracks open recordsets and bases that hold a read in two registries, liveStreams() and heldReads(). Each is a function-local static vector. Destructors of recordsets and bases reach into these registries. Function-local statics are destroyed in reverse order of their construction's completion. A user's global Database, such as one assigned in a global and kept to the end, is constructed before the registries are first touched. Its destructor therefore runs in the exit handlers after the registries are already destroyed. The base then tries to remove itself from, or end its read through, a vector that no longer exists. That is use-after-destruction, and it can also leave the read unreleased.

The fix I want is to make the registries immortal: allocate each vector with new on first use and never delete it. Then any destructor at any point during exit still finds a valid container. Another option is to have the engine end held reads itself from an atexit hook or its own static destructor. That puts everything back into an ordering race against user statics, and it would close bases the user still owns. The leak of two small vectors at exit is harmless. I will comment at the registries on why they are never destroyed. Other file-scope statics such as g_releaseQueued are plain bools, but I should check that nothing else reached from those destructors has a non-trivial destructor.

The test has to reproduce the real exit path, so it runs the test program again as a child process with a hold-to-exit argument. The child must not create a QCoreApplication or run an event loop, because an event loop could release the read early. So main dispatches that argument before constructing the app. The child opens the base into a global Database, reads the first row of CGROUP1, prints the GROUPE value and returns 0. The global is then destroyed by the exit handlers while the base's read is held.

The parent checks four things. The child's stdout is exactly "first\n". It exits normally with code 0. Stderr contains neither "Sanitizer" nor "runtime error". Last, the parent opens the base, adds a row "after" and sees keys first then after. That confirms the read really ended and a write goes through at once. The file's header comment should also mention the end-of-process case.